Three test files each define their own worker job that runs until told to stop. The copies have drifted apart: one has a different progress maximum, a start flag and a final progress value. I want one shared definition that all these tests use, so they stay in step.

This window grid test declares a local UntilStopped in its anonymous namespace. It is a WorkerJob with mode 2, status text "書き出し中...", a progress maximum of 1, and a run loop that sleeps 1 ms until ctl.stop is set. The thumb grid test has the same class. The folder scan test's copy reports a maximum of 10, sets a started flag, and writes progress 7 after stopping. Since the copies already differ, a change to one will not reach the others.

My plan is to move the job into a shared support header and replace each local class with a using-declaration, fixture::UntilStopped. That keeps the existing test bodies unchanged, so I don't have to requalify every use. The shared class has to serve every caller. It probably needs to keep started and the final progress write. That leaves the maximum to settle. I still need to check whether any window or grid test depends on a maximum of 1, or the folder tests on 10. The tests should pass as they are. I will also build this file without its own includes for thread and chrono, to confirm nothing relied on them.